The measurement baseline that turns off the per-column indexes only covers cursor filters. Looking up a table's rows by value still goes through the index, so the "unindexed" benchmarks are not a true plain-cursor baseline. With the switch off, those lookups should also walk every row and return the same rows.

Today CDbTable::firstEqual always calls prepareIndex and probes the hash table. nextEqual reads the index's next chain. Neither looks at CDbCursor::indexedFilters(), so with indexing turned off, filters scan but table lookups still use, and build, the index. That skews the baseline. I want both functions to check the switch first. When it is off, they fall back to a private scanEqual that walks rows from a start position and returns the first row whose cell textEquals the value, or -1. firstEqual starts at row 0. nextEqual has no value of its own, so it takes the current row's text through textView with a Scratch and scans from row + 1.

Because both paths yield rows in ascending order, the sequence should match what the index gives. I should still check that the index's next chain is in row order. With the switch off nextEqual returns before it touches m_indexes, so it never reads a null m_indexes entry. The switch is process-wide, though, and flipping it between a firstEqual and its nextEqual calls would mix the two paths. I also need to add the header include and declaration, and widen the indexedFilters comment to cover these lookups. A test should run the same lookups with the switch on and off, including values that match no row, and assert the rows are identical.